When a chaos scenario's periodic action is blocked on a host that reads nothing, such as a flood whose send queue is full, ChaosScenario::Stop joins its thread and waits forever, so the whole soak run hangs instead of moving on to closing the camera and its checks. Stop should wait only briefly for the action. The run should then continue, with the stuck action ending once the camera stops.

Today Stop sets m_stop under m_mutex, notifies m_changed, and then joins m_thread without any limit. Run is a member function that gets this, so it reads m_target, m_random, m_faults and m_stop straight from the scenario object. If an action inside Run blocks on a send to a peer that never reads, the join never returns. I cannot just detach the thread after a timeout, because it would keep using the members of a ChaosScenario that may already be destroyed. So I'll move everything the thread touches into a Shared struct held by a shared_ptr: the target, the random engine, the faults, the mutex, the condition variable, and the stop flag plus a new ended flag. Run becomes static and takes a reference to the thread's own copy of the pointer, which keeps that state alive for as long as the thread runs.

Stop will set stop, notify, and wait up to one second for ended. If ended is set it joins. If not, it lets the thread go, which probably means detaching it. Faults(), Describe(), Names(), Start and both constructors must now go through m_shared. One thing the struct cannot cover is the target: the thread still uses it, so the target has to outlive the blocked action, and I'll note that on Stop. Run has to set ended under the mutex and notify when it leaves its loop. A test should pin down that Stop returns within about a second even when an action is blocked, and that it still joins promptly in the normal case.